The fighter data check flags animations and frames that the fight never displays. A weapon part in a frame the play order skips is reported. So are bad order entries and weapon parts in an animation that no action uses. These reports block valid data and should stop, while real problems in shown frames are still caught.

Today check_fighter walks every animation in the map. For each one it checks that every play-order entry is a valid frame index. Then, outside the six attacks, it rejects any frame that carries a Collider image, and it does this for every stored frame. An extra animation like "taunt" with order {7} over one frame is therefore reported, and so is a weapon part left in a frame that the order never plays. The fight only shows the actions' animations, and only the frames their order selects. I'll limit the order check to action_animations() that are present and have an order. I'll run the weapon-part check over shown(animations, false), so the reduction matches the one check_fight_data uses, rather than writing a second frame filter. I also need to update the header comment to say so.

The FighterLimits table needs two cases that must pass cleanly. In the first, "recovery" has a weapon part in frame 1 but its order is {0, 0}. In the second, an unused "taunt" animation has an out-of-range order entry. The existing case, a weapon part in recovery frame 1 with no order, should still report.